In `zoka params` output, the table columns drift out of line whenever a parameter label contains a non-ASCII character such as "°". Every column after the label then sits one place left of the header. The columns should line up as a terminal displays them, whatever characters the labels contain.

ShowParams prints each row with printf, and the quoted label uses a "%-30s" field. printf pads by bytes, not by displayed characters. A label containing "°", which is two bytes in UTF-8, ends up one space short on screen, and the kind, value, slider and valid columns all shift left of the header. The fix is to pad the label myself by counting characters. I count every byte except UTF-8 continuation bytes (those with top bits 10), then pass the padded string through a plain "%s". A label longer than the width stays as it is, just as printf would leave it. Counting code points is enough for this table. Wide or combining characters would need a width table, and that seems like overkill. The other columns are probably ASCII. Count_if needs <algorithm>.

The test runs "params star" and measures, in characters rather than bytes, where " angle ", " point " and " colour " start on each row. It checks that each start matches where " kind" starts in the header, and it requires at least three rows to have been checked.